When the players' sink is made as a bare null sink with no description of its own, PulseAudio names it "Null Output". The output lookup then fails to find "nyro_players" even though that sink exists. Finding a device should also work by its server identifier, with names still taking priority.

Today pick_output walks the endpoints once and returns the first whose lower-cased name contains the wanted text. For a null sink loaded without sink_properties, PulseAudio gives the same description, "Null Output", to every such sink. So a lookup for the sink by its own name finds nothing, and the text the user configured is actually that sink's identifier. I'll keep the name pass as it is and add a second pass over the ids, still ignoring case. I won't mix the two into one loop, because a match on a name should win over an earlier device whose id merely contains the text.

The test should pin down three things. First, a mixed-case query matches the id "nyro_players". Second, "speakers" matches the device named "Speakers" and not the id "speakers_copy". Third, "null" returns the first "Null Output" by name. The header comments for pick_output and find_output need updating to mention the identifier fallback.